The code that maps a BIFF8 colour index to an RGB value exists in two writers, which copy it word for word. The ODS writer has one copy and the libxlsxwriter-based writer has the other. Each has the same table of eight fixed colours and the same palette lookup. If the rule is fixed or changed in one place, the other can silently drift, and the two outputs would then disagree on fonts, borders and fills. I want one shared definition that both writers use, and both outputs should keep exactly their current colours.

At present each writer has a free function colourOf(icv, formats). Indices below 8 come from a fixed table of black, white, red, green, blue, yellow, magenta and cyan. Indices below 64 come from formats.palette()[icv - 8], and anything from 64 up yields nullopt for the automatic and system colours. In the ODS writer the function feeds borderOf, where a missing colour falls back to 0. It also feeds the font colour in textProperties and the background colour in automaticStyles. The xlsx writer uses it for the font colour, border colours and the pattern's foreground and background.

The lookup depends only on CellFormats and its palette. So I'll make it a const member, colourOf(icv), in the CellFormats header, and read m_palette directly. That means the header needs <optional>. I'd rather do this than move the free function into a shared utility source, because the knowledge of what an index means then sits next to the palette it indexes. The helper is small enough to live inline in the header. Each call site changes from colourOf(x, formats) to formats.colourOf(x) in the free helpers, and to m_formats.colourOf(...) inside OdsWriter. Then both local copies go.

Behaviour must stay the same, boundaries included. Index 7 is cyan, 8 is the first palette entry, 63 is the last (palette()[55]), and 64 or more gives nothing. A test should pin those values and check that a changed palette entry shows up through colourOf.